The report preview exports only to PDF, PNG, JPEG, BMP, TIFF, SVG, HTML, plain text and CSV. Users want more targets. They want spreadsheets (XLSX and OpenDocument), documents (OpenDocument text and RTF), GIF images, and a dot-matrix text file. They also want to send the prepared document straight by e-mail as a PDF attachment, without first saving a file and attaching it by hand. The last format a user chose is kept in their settings. Any new format must not change which format those saved settings point to.

Today ExportFormat is a single-line enum of nine values, from kPdf through kCsv. The export header also holds the ExportProgress callback alias, which reports sheets done and the total and can stop the export. Because the last-used format is persisted, the enum's numeric values must not shift. I append kXlsx, kOds, kOdt, kRtf, kGif and kPrn after kCsv and add a comment saying new formats go at the end. The format table in the implementation can then list GIF next to the other images for display. The enum order is what has to stay stable, not the table order.

Mailing needs a PDF in memory rather than on disk. I split WritePdf so that a helper builds the PDF bytes for a given title and WritePdf only writes them out. MailDocument then reuses that helper. It takes MailSettings by value so it can fill in the document's name when no subject is set, plus an attachment name and a keep_going callback. It returns true when the server accepts the mail and false when the user stops it, and it throws Error when sending fails. ExportProgress moves into its own header, probably because the mail and writer code need it without pulling in this whole header. I also add FormatExtensions so messages can list ".pdf, .png, ... or .prn" without hard-coding the list.

The preview dialog needs matching menu entries, including e-mail and a raw dot-matrix printer. Tests should check that the Export menu offers every format plus those two extra entries. A second edge case needs a test as well. When the user picks a name without an extension, the file dialog asks about "report", but the export writes "report.xlsx". If that file already exists, the dialog must ask before replacing it.